The posing tests each build their own fixtures. Several test files define their own near-equality check for vectors, and the tolerances and failure messages differ from file to file. Each also has its own small helper for building a bone, and two of them set up the greeting motion on the shared model separately. Every small rig spells out zero positions and root parents by hand. We want one shared set of test helpers for posing, and every posing test file should use it, so rigs are short to read and a fixture only needs changing in one place. No test should change what it asserts.

In this file, the ModelInstance tests carry their own ExpectNear. It has a default tolerance of 1e-5 and prints only the actual vector. There is also a local Bone(name, parent, position) that builds a CModelBone from NameToID and sets isKnee whenever the name is "左ひざ". Every call passes all three arguments, even when the parent is -1 and the position is the origin. The PMX tests have a near-identical ExpectNear, but with a 1e-4 default and a message showing the expected vector. The PMX skinning tests also build CModelBone by hand field by field. Both the skinning tests and the fast-path comparison tests define a greeting-motion struct over the shared mei.pmd and mei_greeting.vmd. The duplication is the whole problem.

I'll move the shared pieces into a common test header, PoseTestSupport.h. It pulls in gtest, the model instance and the test data. It exposes a ModelBone(name, parent = -1, position = origin) builder, an ExpectNear, and Greeting, all in zelvane::test. This file then drops its direct includes of ModelInstance.h, TestData.h, NameIds.h, PmdReader.h and gtest, and adds using namespace zelvane::test. I can't be sure what the header transitively provides until I write it, so I'll check that every symbol this file still uses, like CModelDocument, CBoneInstance and Length, comes through it.

One subtlety is isKnee. The old local Bone guessed knee-ness from the name. I'd rather the shared builder not encode that rule, since PMX models mark knees differently and a name-based guess is hidden behaviour in a test fixture. So in Leg() I set model.bones[kKnee].isKnee = true explicitly after building the bones. The only bone named "左ひざ" in this file is in Leg(), so nothing else loses its knee flag. The result is identical to before, just visible.

With defaulted parent and position, rigs get shorter. The ankle becomes ModelBone("左足首", kKnee), the foot IK becomes ModelBone("左足ＩＫ"), and OneLink's waist and target lose their explicit -1 and origin. The hierarchy test keeps its non-zero positions. The skinning and normal tests' two root bones reduce to ModelBone("甲"), ModelBone("乙"). Each bone must keep exactly its previous parent and position; kHalfPi and the local enum stay.

The tolerance difference needs a decision. This file used 1e-5 by default, the PMX files 1e-4. Whatever default the shared ExpectNear takes, I need to look at each call here. Any call relying on the tighter 1e-5 default should either still pass at the shared default or pass an explicit tolerance, so the strictness of these tests doesn't quietly loosen. The PMX-style message with the expected vector is the more useful one to share.

Alongside this, the PMX loading tests drop their ExpectNear and PmxBone-based Bone helper and include the shared header. The PMX skinning tests replace hand-built bones with ModelBone and lose MeiInBothFormats. The fast-path tests use test::Greeting instead of their own struct and macro. For verification, every test in these files should pass exactly as before with unchanged assertions. In particular, the leg IK tests still see the knee bend forwards, which proves the explicit isKnee matches the old name-based flag.